When a host restarts the master instance, its fresh window numbers messages from 1 again. The slaves then drop the first one as a repeat if it carries the same number the old master last sent, so the restarted master can't reach them. Slaves should take messages from a restarted master. Message numbering also has to stay exact as floats over long sessions.

Right now receiveLinkMessage hands only the message to linkReceiver.receive, so the receiver can judge a repeat by the message number alone. It has no way to tell a new connection from the old one. A master started again reuses the same port and counts from 1 again, so its first message looks like a duplicate. I'll pass a LinkSenderId, the connection the message came by, through the LinkHost interface and on into receive, so repeat detection can be kept per connection. The numbering also probably belongs to the processor, not the window, so a reopened window goes on counting. nextMessageNumber therefore lives on the processor with a messageCounter that wraps to 1 after kLinkLastMessageNumber, before two consecutive numbers would round to the same float.

Every LinkHost implementation, test stubs included, needs the new signature. The receiver's duplicate logic probably still needs a look so it keys on the sender. Tests should pin down two things. A master recreated on the same port reaches the slaves again with number 1. Numbering goes 1, 2, …, with the last number distinct as a float from the one before and still sane in a message, then back to 1.